The scanner test "a failed scan gives nothing" sometimes hangs the whole test program instead of finishing. It should fail the scan reliably and never hang. The check must stay the same: the picture stays empty and no acquire file is written.

Today AFailedScanGivesNothing sets up the SANE test backend with test options turned on and a read status of SANE_STATUS_IO_ERROR, so every read fails. The trouble is how that backend stops its reader thread: it cancels it asynchronously. Now and then the cancelled thread dies while holding a C library lock, and the next call that needs that lock blocks forever. So the hang comes from the backend itself, and the test cannot rely on that read path.

I get the failure in a more direct way instead: I point CTWAIN::SetSource at a scanner that does not exist, "test:9", so opening the device fails and the reader thread is never started. I keep the default config, since the read-status option is no longer needed. Because the source setting is static, I reset it with SetSource(QString()) right after AcquireToPicture, so later tests do not inherit the bad source. Both assertions stay: Picture->Empty() and no file at AcquireFilePath().